Renumbering refuses to run in a deep directory even when every file name is short. The limit counts the directory path together with each name ("at most 303 bytes with the directory"), so a long path alone blocks the run. Each step also looks the directory up again by its path, and the entry point that runs a single pass does not take the one-run-per-directory lock that the full run takes. Names should be limited only by their own length, up to 255 bytes. Every run should also work on one locked directory from start to finish.

Today `Pass` builds every old name by copying `plan.directory` and the entry name into an `oldName` buffer of `kMaxPathText + 1`. The new name comes from `plan.Rule(options)` into a buffer of the same size. Before it renames anything, the pass refuses when `directoryLength + names.longest > kMaxPathText`. The renames go through `Files().Rename` with those joined paths, and the free-name test goes through `FileExists(newName)`. The log is opened by `logPath`. So every operation goes back to the directory by its text path, and the directory's length eats into the room left for names. That length is the cause of the refusal the user sees.

I want to open the directory once as a `RunDirectory` and work with bare entry names in it. The name limit then becomes `kMaxNameBytes` on the name alone, and the messages change to "at most 255 bytes." `RenameToNextFreeName` takes the directory and calls its `Exists` and `Rename`. The rule becomes `NameRule`, which formats a bare name into a `kMaxNameBytes + 1` buffer. The log opens through the run directory as well. I could instead keep joining paths and just enlarge `kMaxPathText`, but that still resolves the path on every call. It also leaves the lock in `RunOnFields` as a separate object from the directory the renames work on. Opening and locking in one step, through `Files().OpenRunDirectory`, ties the lock to the same handle that does the renaming.

Because the open can fail, the refusal for a bad plan moves out of `Pass`. `RunOnFields` used to call `Pass` just to show why a plan was refused. Now both callers handle it themselves: they call a small `TakeExtension`, so `currentExtension` is still set from a plan that got as far as the extension, and then show `plan.refusal`. `OpenForRun` holds the error text that used to sit in `RunOnFields`. On `EWOULDBLOCK` it shows "Another run is renumbering this directory." Otherwise it shows "Could not read the directory", with "." standing in for an empty directory text. `RenumberFiles` now plans, refuses, opens and then passes, so it gets the lock too. It still returns 0 for any refusal. In `RunOnFields`, the second-pass check uses `runDirectory->Exists(firstName)` on the same open directory.

The users still need full paths in messages. A failed rename therefore reports `directory + entryName` and `directory + newName`, built only for display. `ShowError` now takes a `std::string`, so the trailing `.c_str()` calls go away. The loop advances `entryName` in its increment clause because the copy into `oldName` no longer happens. The log failure text still uses `logPath`.

Edge cases I need to keep: an empty directory text meaning the current directory; the EEXIST retry bounded by `kMostRetriesOfTakenNames`; and a log whose line is taken back when its rename fails. The undo code reads the log and tests names the same way, through the run directory. Its messages still need the directory text with its separator, and that code is being changed alongside this one. `RenumberDialog.h` needs `<memory>`, `<string>` and the `RunDirectory` header. This file needs `<memory>`.

Tests should cover these cases:
- A directory whose path plus a file name exceeds the old combined limit still renumbers.
- A name over 255 bytes is refused with the new text before anything is renamed.
- A second run on a locked directory, including through `RenumberFiles`, gets "Another run is renumbering this directory."
- A refused plan still sets `currentExtension`.
- A failed rename message names both full paths.
- A directory numbered before still gets its second pass.